A drop net's column over a pile of a million facets still ignores a stop request: the triangle stop poll is only checked once per sample, before the drop. The single long facet scan inside that drop never hears it. Stopping should take effect within the scan itself.

Today the stop poll lives with the profile samples. Each triangle sample adds kSampleOwnWork plus the facets it may drop onto to a count. Once the count passes kSamplePollWork, the sample calls out3dCheckBreak before dropping, and an answer of 1 returns -2. On a pile of facets, the poll therefore fires at every sample, but only between drops. A drop whose candidate list holds a million facets runs its whole scan without asking. So the poll has to move into the triangle scan. Counting at the sample level cannot reach inside the loop, so this header takes over dropSetTriStopPoll and dropTriStopPoll and adds a way to read that a poll stopped a scan. The scan charges kDropScanOwnWork up front and kDropScanPollWork for each full round of candidates, polling as the count passes the limit. After the loop it adds the leftover partial round.

Edge cases need care. Threshold-first scans stay unpolled. A stopped scan returns 0 as if nothing was touched, so the caller must check the remembered flag rather than trust the result. dropProfilePoint turns that flag into -2. The flag stays set until the poll is set again, and dropPointResetState must clear it with the rest. The sample-side state, constants and reset comment go, and the drop-net documentation needs rewording.

Tests should cover several behaviours:
- With the poll on and the break check answering 1, a scan of more than kDropScanPollWork candidates ends early and reports stopped.
- With the poll off, the check is never called.
- Many short scans still poll once their shares accumulate.
- A reset clears the poll and the flag.